New account sets should come with the shipped print templates already in the REPORTS table. Right now the report tests load the templates themselves from the seed SQL file, which hides whether account set creation actually seeds them. The tests should instead fail when a fresh account set has no templates.

The fixture's SetUp calls loadShippedTemplates. That helper returns early if REPORTS already has rows. Otherwise it opens 50_report_templates.sql from the source tree, splits it with SqlScript::split, and runs every statement except COMMIT in one transaction. Its own comment says this is a stopgap until the build runs that seed file for the template account set. Because of it, the tests pass even when a freshly created account set has no templates, so they never check what users actually get.

Once account set creation seeds the templates, which is probably done elsewhere in the build or schema setup and still needs a look, the helper is redundant. I'll delete it and have SetUp assert that REPORTS holds more than zero rows. I'm choosing a hard ASSERT_GT over keeping the early-return fallback, because the fallback would quietly hide a seeding regression. The QFile and SqlScript includes may become unused here and are worth checking. The remaining report tests should then run against the templates a real new account set ships with.